The background place-in-proximity delegate wrapper carries its own copy of the strong-holding, identity-by-most-derived-address, equality and hashing logic. Other "Any…" delegate wrappers probably repeat the same logic. Each copy can drift, so two wrappers could disagree on when they count as equal, and every new delegate type means writing the same boilerplate again. I want this wrapper to keep exactly its current behaviour and to take those semantics from one shared definition. It should still forward calls on the caller's thread, with equality and std::hash still based on the wrapped object's identity.

Today AnyPlaceInProximityInBackgroundDelegate holds a shared_ptr in delegate_. It computes identity_ once at construction with dynamic_cast<const void*>, which gives the most-derived object's address, or nullptr when it wraps null. It exposes get() and identity(), defines a friend operator== that compares identities, and specializes std::hash to hash identity(). Forwarding is guarded so that a null wrapper does nothing. None of this is specific to this delegate except the single forwarding method. The same pattern is probably copied across sibling wrappers, which is where the duplication and risk of divergence come from.

My plan is to move the shared parts into a common AnyWrapper<T> base in common/OrvaneCommon/AnyWrapper.hpp, along with an AnyWrapperHash<W> helper for the hash. This wrapper then inherits from both the delegate interface and AnyWrapper<PlaceInProximityInBackgroundDelegate>. It passes the pointer to the base constructor and forwards through a protected wrapped_ member. I prefer inheritance over keeping a member and writing free helper functions. With the base, get(), identity() and operator== come along automatically. The std::hash specialization shrinks to deriving from AnyWrapperHash, so there is only one place that defines identity. The detailed doc comment about identity and thread-safety belongs in AnyWrapper, and the class comment here just points there.

There are a few things to get right in the base. operator== has to be usable for the concrete wrapper type. If it is a friend that takes AnyWrapper<T> by reference, the comparison still works through the implicit derived-to-base conversion, but I should check it doesn't become ambiguous when a class inherits from two AnyWrapper bases. The null case has to stay the same: identity is nullptr, forwarding does nothing, and the wrapper equals only other null wrappers. The rule that a wrapper of a wrapper takes the inner wrapper as its object also has to hold. With multiple inheritance, dynamic_cast<const void*> on the interface pointer still resolves to the full wrapper object, so the most-derived rule covers this. The wrapper must stay immutable after construction. The header no longer includes <memory>, <functional> or <cstddef> itself, so AnyWrapper.hpp has to supply them. Other Any… wrappers should probably be moved onto the base too, but that is a separate step.

Tests should pin down several things. Two wrappers around one object reached through different base pointers compare equal and hash the same. Wrappers around distinct objects differ. Null wrappers equal each other and forward nothing. A wrapper of a wrapper uses the inner wrapper's address. get() returns the original shared_ptr. placesInProximityInBackground reaches the delegate with the same arguments.